The splitmix64 step that spreads a seed over xoshiro256++'s four state words is private to one source file. Other code that seeds the shared generator cannot reuse it and would need its own copy. It should sit next to the xoshiro256++ step.

The hand-analysis code keeps splitmix64 in an anonymous namespace. There it draws each block's xoshiro256++ state from the seed and the block number. Xoshiro256PlusPlus itself already lives in a shared header, probably the included table/random_source.h. So the generator is public, but the one correct way to seed it is not. I'm moving the function as it is into that header, just above Xoshiro256PlusPlus, with a doc comment in the same style. I'm deleting the private copy rather than keeping it as a wrapper, so the two can never drift apart.

Because it is constexpr, it is implicitly inline. Defining it in a header is therefore fine for the ODR, and it can still run at compile time. I need to check that no other translation unit has its own SplitMix64 in a namespace that would now clash. A test should pin a few splitmix64 outputs from fixed seeds, and confirm that the state advances by 0x9E3779B97F4A7C15 on each call.